The login throttle locks its mutex with plain standard-library guards. The compiler's thread-safety analysis therefore cannot confirm that the per-address entry table is only touched while the lock is held. The rest of the front end is moving to annotated locking. The throttle should join it so that unlocked access becomes a compile-time warning instead of a latent race.

Today admit, record and due each take std::lock_guard<std::mutex> on mu_ and then read now_() and work on entries_. The helpers forgetOld and reportOf run under that same lock, reached from those entry points. The standard guard carries no capability attributes, so clang's analysis cannot tie the guard to mu_. Any later edit that touches entries_ outside the lock would go unnoticed. I'm swapping each guard for the annotated scoped lock from the shared thread-annotations header, which the other front-end classes are switching to as well. The locking behaviour itself stays the same: scoped acquisition for the whole function body.

The header probably still needs mu_ declared as the annotated mutex type and entries_ marked GUARDED_BY(mu_). The helpers that assume the lock is held, forgetOld and reportOf, probably need REQUIRES(mu_), or the analysis will flag them; I'll check that. There are no condition-variable waits here, so the lock's native() accessor isn't needed. No behaviour changes, so the existing throttle tests should pass unchanged. The real check is a clang build with -Wthread-safety that reports no warnings for this class.